The killed-save test in RecordReplays is flaky. It kills each forked child after a fixed, growing delay. On a slow or loaded machine the child may not have saved anything when the kill lands, so the final check that enough rows survived can fail for reasons unrelated to the code under test. The test should kill only after real saving has happened, and it should still vary where within a save the kill falls.

Right now KilledSavesLeaveNoRowWithoutItsReplay forks a child that loops calling SaveResult. The parent sleeps 40 + 13 * round milliseconds and then sends SIGKILL. That timing is a guess. If fork, setup and the first save together take longer than the sleep, the round contributes nothing. With 12 rounds the final EXPECT_GT(rows, 3u) can then fail on a slow host. Raising the delay would slow every run and still be a guess. What I want is to wait for evidence that the child has saved.

So before forking I capture the contents of main.tbl with Read. After forking, I poll in 2 ms steps, capped at 5000 iterations so a stuck child cannot hang the test, until the file differs from that snapshot. Only then do I add a small extra sleep of round % 4 milliseconds. That varies where inside a later save the kill falls, which keeps the point of the test: catching a row written without its replay. The cap means the kill can still happen with nothing saved, and the row-count assertion still reports that. Since every round that does not hit the cap now saves at least once, I'll reword its message to "saved nothing". The ReplayFiles() == rows check stays as the real invariant.